The manual brush cannot yet paint with effects 12 (Vivify) and 19 (Sepia): there is no way to render a single brushed patch for them. Strokes with these effects should produce the same look as the full render, including softening and paper texture.

Effects 12 and 19 currently have full-render and preview entry points. The sepia preview runs ApplySepia into the crop and then calls ApplyFinishingOptions with the crop as both source and destination. The brush needs its own entry point per effect, taking the patch p and writing q. Other effects' patch routines differ. Some routines soften and texture on their own, so their patch is the routine alone. These two routines do not, so their patch has to add the finishing step afterwards.

I will declare both entry points next to the render and preview ones and document them as "p (changed) -> q, finished in place". p stays non-const because the preview passes its source non-const, so the routines may alter it. For finishing, I copy q before calling ApplyFinishingOptions rather than aliasing src and dst as the preview does. The copy costs little on a patch, and in-place use is probably fine only by luck. A test should check that a patch gives q with softening and texture applied per the params, matching the full render over the same region.